An ownerless message box is supposed to leave the other application windows usable, but it still blocks the whole application until it is answered. Message boxes without an owner should behave modelessly while the caller still gets the answer back, as it does today.

Right now, when r.Owner is null, the code sets the box's modality to Qt::NonModal and then calls box.exec(). The comment says this keeps the other windows usable, but exec() makes the dialog application-modal anyway, so the modality setting does nothing. Boxes with an owner are fine as they are and should keep using exec().

For the ownerless case I keep the box non-modal and show() it. Then I wait on a local QEventLoop that quits when the box emits finished, and read the answer from box.result(). That gives the caller the same blocking call and the same return value without locking other windows. The switch that maps Yes, No and Cancel to IDYES, IDNO and IDCANCEL stays as it is, now reading this answer. One risk is re-entrancy: other windows can now run code while the loop is nested, possibly even open another box. That probably needs a look. A test should check that an ownerless box leaves other windows interactive and still returns the right ID for each button, and that an owned box stays modal.